When two picture editors have the same picture open, or another program rewrites it, a save from one editor can write over what the other saved without any warning. The editors also give no sign that they have the picture open, so other programs cannot tell it is in use. Saving over a file that changed since it was opened should ask first, with a question that names the file and defaults to No. Declining should write nothing and keep the edits unsaved. Each editor should hold the file it shows until it closes or starts a new picture.

As I understand it, the picture editor remembers the path it opened and writes to it on 上書き保存 after the usual "上書き保存します。いいですか。" confirmation. It probably does not compare the file on disk with what it last read or wrote. A second editor, or any other program, can change the picture in between, and the next save replaces that work silently. The text side tracked files with `FileOps::stamp` and is moving to recording what was seen with `FileContent.saw(path, FileOps::seenOf(bytes))`. The picture editor should use the same content-based record, and the map editor gets the same question, worded for map files.

I compare content rather than a timestamp for a concrete reason. A timestamp flags any rewrite as a change, even one that writes back the same bytes. With content, one editor saving the picture unchanged is no change for the other, and the test checks exactly that before anything is drawn. The record has to be refreshed every time the editor reads or writes the file, including after the user answers Yes. From then on the file counts as this editor's own, and the next save asks only the usual question.

The wording follows the map editor's: `画像ファイル "p.bmp" は，開いた後に，ほかで変更されています。\r\n上書き保存しますか。` It is asked with Yes/No buttons and No as the default. When the file has changed, this question replaces the ordinary overwrite confirmation rather than coming on top of it. The test confirms this because a single Yes answer is enough to write. Save As that picks the same file must ask the same question and return false on No. On No, nothing is written and `IsChangedSinceSave(1)` stays true, so the edits are not lost and closing still offers to save them.

Holding the file is the other half. While an editor shows a picture, `FileOps::isHeld` should report it as held. The hold has to survive a save, since the file is replaced by an atomic write, and it must be released on close and on 新規. Once the first editor closes, the file must no longer be held, even though the second editor still shows the picture. That second editor probably holds nothing until its own save succeeds, and then it holds the file.

The test should pin all of this in order with two editors on one BMP. First, an identical save changes nothing. Then the first editor draws red, saves, and closes, which drops its hold. The second editor then draws blue, and both its save and its Save As onto the same file ask the exact question with No as the default, leaving the red bytes intact. A Yes then writes, and the second editor holds the file. A further edit asks only the usual question. Finally, 新規 releases the hold.